The window benchmark repeats itself in two places. The code that writes each row of random curve values in its LAS file is a copy of the loop in the reader's benchmark file writer, differing only in separator and null text. The five crafted-shape benchmarks are each registered with the same four-line block. Fold both into single shared forms so a fix to the value generator or the run settings lands everywhere at once. Generated files and benchmark names and order must stay exactly as they are, so results stay comparable.

Today WriteLas builds each data row by appending the depth, then looping kCurves times. Each pass advances a linear congruential seed (seed * 1103515245 + 12345), appends a space, and writes either " -999.2500" when (seed >> 8) % 97 is zero or a fixed value drawn from (seed >> 8) % 1000000. The reader benchmark's WriteFile runs the same loop from curve 1 to shape.curves. It puts a comma before each value only for LAS 3 and writes "   -999.2500" as its null. Only those two strings and the count differ, so the loop belongs in one helper that takes the row, the count, the seed, the separator and the null text.

I will call that shared helper, AppendValues, here as AppendValues(row, kCurves, seed, " ", " -999.2500"). The other writer calls it with shape.curves - 1, "," or "" by shape.las3Comma, and "   -999.2500". The seed has to go by reference, because WriteLas keeps it across rows and every later row depends on where the last one left it. The separator comes before every value, including the first. That matches both old loops: WriteLas always added the space, and WriteFile added the comma before each non-depth value. If either rule slips, the files change byte for byte, and with them the sizes, timings and memory figures the goals are measured against.

The five BENCHMARK_CAPTURE blocks for BM_OpenCraftedInWindow each repeat Iterations(1), UseManualTime() and Unit(kMillisecond). I would rather keep a table of name and shape pairs in main and register each with benchmark::RegisterBenchmark, applying the settings once in the loop. Registration must come before benchmark::RunSpecifiedBenchmarks so that filters given on the command line still see these entries. It also sits after the --measure and --read early returns, so the child processes never register them, which they never needed. I considered a small macro around BENCHMARK_CAPTURE instead, but a table reads more plainly and keeps the shapes visible in one place.

Names must come out the same. BENCHMARK_CAPTURE produced "BM_OpenCraftedInWindow/curves" and so on, so I build exactly "BM_OpenCraftedInWindow/" plus the short name. The string is a temporary passed as c_str(). Google Benchmark probably copies the name on registration, which is worth confirming in the version we build against. BM_OpenInWindow stays statically registered, so it is still listed before the crafted shapes, and the order of the five follows the table: curves, log_sections, sections_own_definitions, associations, refused_lines, as before. A short comment above the table says each shape is opened once and timed by the measuring program's clock, which is what Iterations(1) with manual time means.

The header comment describing BM_OpenCraftedInWindow gets rewrapped to the line width without changing its words. Elsewhere, the same tidying touches the cell block code and the end-to-end support file, but those changes stand apart from this one. What matters here is that the helper is declared somewhere both benchmark files include, which I still need to check.

A test, or a manual check, should pin down three things. Listing the benchmarks gives the same names in the same order as before. WriteLas and WriteFile produce byte-identical files for the same sizes and shapes, including the null sentinels and LAS 3 commas. Filtering by a single crafted name still runs exactly that benchmark once.